The setup program can only be run by hand. It always shows its wizard or message boxes, and it always exits with code 0, so a deployment script cannot install or remove it unattended or tell whether it worked. It also leaves no record of what it did. We want `/S` to install with no window or message box at all, and `/UNINSTALL /S` to remove silently. Each road should end with a distinct exit code: done, file missing, started from Temp, newer version already installed, or bad switch. Every run should write a log of its steps.

Today `StartUp` resets the floating point state, starts the runtime, records `kVersionText`, and then runs `RefuseTemporaryFolder`. That refusal always pops a message box before calling `EndSetup`. `SetupMain` then compares the program's version with `InstalledVersion`. If ours is greater it runs `RunWizard`, if equal it runs `RunOptions`, and otherwise it ends without a word. `EndSetup` calls `ExitProcess(0)` unconditionally. So nothing outside the program can learn the outcome. Every road that needs a decision goes through a page or a message box, and the only record is what the user saw.

The command line has to be read first, before anything is written, the log included. That way a mistyped switch returns a distinct code, 87, though `EndSetup` still logs its exit code. A new `ReadSwitches` will fill `Silent`, `SilentUninstall` and the two unit strings in the global state. How it treats a missing unit switch still needs deciding there. Right after it, I log the start line with the version and the raw command line. `EndSetup` then reads the exit code from `g_setup.ExitCode` rather than a constant, and logs it. Without switches nothing sets that field, so the hand-driven program still exits 0.

For the silent install I don't want to drive the wizard with hidden pages. Those pages are windows, and their handlers are tied to clicks. Instead I call the same install actions the wizard reaches from W5 to W9, in the same order:
- write the speed and temperature units to the settings key,
- `WriteSettingsRecords`,
- `CopyApplicationFiles`,
- the pause after copying,
- `CreateShortcuts`,
- `ApplyCompatibilityLayer`,
- release the page images and end.

Nothing is launched afterwards. Whether `tk::WaitPainted` behaves well with no window open is worth a look.

The version choice under `/S` has one gap to close. If a newer version is installed, the run does nothing and exits with 3. If the same or an older version is installed, it installs, which matches what the Setup road of the options would do. With `SilentUninstall` set, it follows the confirmed uninstall: `RemoveInstallation`, release the images, then `DeleteInstalledSetupProgram`, which ends the program itself.

Two existing dead ends must respect silence. The Temp refusal logs the folder it started from, sets exit code 2 and skips its box. `ReportMissing` logs and exits with 1 before building its message. Deployment tools also look for an unattended removal command, so `WriteSettingsRecords` should store a `QuietUninstallString` of the form `"<install folder><setup file>" /UNINSTALL /S`, with the path quoted. For the log to be useful, the file writes, the copy of the setup program, the shortcuts and the registry writes each log their outcome. Where a call fails, the log carries its error code. The installed version is logged as "none" when the settings hold nothing.

Tests should pin down the following:
- an unknown switch returns 87 and creates no log;
- `/S` from a Temp folder returns 2 with no window;
- `/S` over a newer install returns 3 and changes nothing;
- a payload file that does not arrive under `/S` returns 1;
- a clean `/S` returns 0 and leaves the units, the shortcuts and the `QuietUninstallString` in place;
- `/UNINSTALL /S` removes everything;
- a run with no switches still shows its pages and exits 0.